The YAML reader can run libyaml either on the caller's thread or on a thread of its own, and callers choose between the two. That second path adds a mode that must be kept in agreement with the first. I want one way of reading. Documents whose aliases expand far enough that building must look many events ahead must still read exactly like the same document with the aliases written out.

Today `read_document_from_text` takes the text, an allocator and a `ParsingThread` choice. Callers that leave out the trailing arguments get the heap allocator and, probably, the default thread mode. The round-trip checker reads every input in both modes and compares them, which shows how much effort that second mode costs. I am removing the thread choice so there is a single path. I am also making the allocator an explicit argument. Otherwise a bare text call would look different from the arena calls in the memory tests, and a forgotten allocator would quietly fall back to the heap.

In this writer test file, `rewritten`, `DiskFullIsAnIoFailure` and `expect_round_trip` call the reader with the text alone. Each call now passes `{}`, a default-constructed allocator, meaning the heap as before, so these tests keep checking the same thing. The yaml-test-suite, tree-memory and patch-run tests need the same edit. The round-trip checker drops its thread-agreement step. The risk in one path is alias expansion: building may have to load events well past those already handed out, and their texts must not move while that happens. A patch-run test should compare two alias-heavy documents against their written-out forms.